When the scanned text ends with a line end, the end-of-input token is reported at column 1 of a line after the last one. It should instead point just past the last character of the final real line, so diagnostics at end of input name a real location.

Today, once pos_ reaches text_.size(), the end token takes line_ as its line and measures the column from text_.substr(lineStart_), dropping a trailing carriage return. That is right when the text has no final line end. When it does, lineStart_ already equals text_.size(), so the slice is empty and the token lands at column 1 of a line that holds nothing. I keep the existing path for the normal case and only intervene when lineStart_ sits at the very end and token.line is above 1. Then I step the line back by one and search backwards with rfind for the '\n' before the one that closes the text, starting from start - 2. If start is under 2 or no earlier '\n' exists, the line begins at 0. I cut the slice at its first '\n' and keep the '\r' stripping, so a CRLF ending does not count the carriage return as a character.

The edge cases are a lone "\n" or "\r\n", which should give line 1, column 1, and empty text, where line 1 does not pass the guard. Tests should cover text with a trailing LF, text with a trailing CRLF, newline-only input, empty input, and text with no final line end, which should keep its current position. Existing tests that expect the old position probably need a look.